The sale test fixture still builds each sale on the program's process-wide globals. It resets them when it starts and again when it ends, and it reads the terminal and the business date from the shared program environment. Tests therefore share hidden state, and a test of the program's wiring cannot run a sale on an environment it built itself. The fixture should run the sale on an environment each test owns and sets itself, or on one a wiring test hands in. It should also be able to plug in the sale's windows and closing the way the program composes them.

Right now the constructor of FixtureVenda calls app::reiniciaGlobais() and then writes the terminal settings through app::globais(): CodCaixa, SerieCaixa, CasasDecimais and SolicitaIdCupom. It sets DataMovimento on that same global. It builds both the MontagemFechamento and the SessaoVenda over app::ambientePrograma(), and the destructor resets the globals again. duasCasas() also writes CasasDecimais into the globals. Every test that uses the fixture goes through one singleton. The tests that poke flags such as MudaQtde or BloqueiaEstoqueNegativo write to app::globais() too, and the scale test points app::frmmodulo at a local module.

I want the environment to become a member or a parameter. The header gets a test::AmbienteTeste ambiente member and a second constructor that takes a backoffice::Ambiente& plus a callback to run when the fixture ends. emUso() returns the handed environment if there is one and ambiente otherwise. Everything the constructor did except resetting the globals moves into prepara(), and both constructors call it, so the setup cannot drift between them. The terminal fields go through emUso().terminal(), which is a core::ConfiguracaoTerminal. DataMovimento goes through emUso().caixa(). The session and the closing both receive emUso(). Handing in the environment beats resetting the globals more carefully, because the shared singleton is the whole problem and a wiring test needs to supply the program's real environment.

When a program environment is handed in, the devices have to read from it. The fixture calls instalaFontesDispositivos(*m_programa) in that case only, because the comment says the test's own environment installs itself. I still need to check that AmbienteTeste really does install the device sources when it is constructed. Otherwise the printer would read stale sources in the default case.

I am also adding compoe(). It composes the sale the way the program does: it keeps the scanner keys on X with ui::preservaTeclasDoServidorX(), calls registrarJanelasVenda(emUso()), and builds an nfce::NotaFechamentoPrograma over the environment. It then reinstalls the closing with that note. The fixture owns the note through a unique_ptr<NotaFechamento>, and the closing keeps a raw pointer to it. The order in the destructor matters here. It already calls instalaMontagemFechamento(nullptr), and only after that does it reset m_nota, so the closing never points at a freed note. The aoFim callback runs last, once everything is taken out, so the wiring test can tear down its environment. The destructor no longer resets any globals.

Other files change with this. The header drops app/globais.h and includes the closing header, support/ambiente_teste.h and <functional>. The collapse test's recupera and its child test build on f.ambiente, or on a local AmbienteTeste, instead of on the globals. The opening test reads TipoImpressora from f.ambiente and compares it against core::SemImpressora, and it sets MudaQtde and BloqueiaEstoqueNegativo on f.ambiente. The scale test gives f.ambiente a balancaModulo of BalancaSemDriver and no longer uses Tfrmmodulo. duasCasas() writes through emUso().terminal().

The tests should pin down three things. A default fixture must open a sale with three decimals and CX001 from its own environment, without touching any global. duasCasas must switch to two decimals. A fixture on a handed environment, after compoe(), must close using that environment's NFC-e note and must run aoFim exactly once, after the closing is uninstalled.